MIDI export turns every channel into a hex-digit string and parses statuses, velocities and fret numbers back from text for each note. Export should work on plain numbers. The output bytes and the error behaviour for bad channels must stay the same.

Today `writeChord` takes the channel as a `QString` built by `channelDigit`. `WriteNoteOn` and `WriteNoteOff` then run `HexToInt` on a status string. Velocity goes through `vb::toDouble` and `viaHex`, and `noteNumber` parses every fret through the general path. I will pass the channel as an int into `writeChord` and add private `noteOn` and `noteOff` that take an int channel, an int velocity and an `int64_t` delta. The public `WriteNoteOn` and `WriteNoteOff` keep their string signatures and become thin wrappers, so other callers do not change. I also want a `step` helper so that, from the first chord on, a failing step is skipped rather than aborting. How that fits the existing error handling still needs a look.

The edge cases are about keeping behaviour. An out-of-range channel must still throw `vb::RangeError`. An unreadable (negative) channel must make each status fail, except drum note-ons, which use 0x99 and never touch the channel. Frets starting with D must still emit the C9 program change first. The one- or two-digit fret fast path must give the same note as the general parser. I should check that, including near the above-127 silence handling. Tests should pin byte-identical output for ordinary and drum frets, the range error, and the string wrappers.